Reading a collection with --all stops after a maximum number of items or pages, but nothing bounds how much data it gathers. A single page can hold one huge item, so memory can grow without limit. Paged reads, including the generic API read path, should also stop once the collected items pass 256 MiB, with an error telling the user to use pagination.

Today read_pages guards against runaway collections only by kMaxPagedItems (checked before a page's items are appended) and by a page count, and the generic App::read loop does the same with its own kMaxItems, checked after a page's items are appended. Neither limit says anything about size, so a server returning a few enormous items passes both. I want a byte budget of 256 MiB, counted as the compact JSON of each item, which is roughly what the page bodies carried. I'll put the counting in one shared helper, gather_bytes, with the error in paged_bytes_exceeded, and declare both in the header next to kMaxPagedBytes so App::read can use them too instead of growing a second copy. Measuring the response body instead would count envelopes and cursors, and the item sum is what stays resident.

The helper serializes each item with json::write_compact, keeps only the length, and wipes the string with secret::wipe, because items may carry secrets. It returns false once the total would pass the limit. The comparison is written as size > kMaxPagedBytes - min(gathered, kMaxPagedBytes) so it cannot overflow or underflow. I check before moving a page's items in, so a page that pushes the total over the limit is never appended. Tests should cover: a single oversized item on the first page fails with the 256 MiB message, a total exactly at the limit still succeeds, and the App::read path hits the same error.